Many tests repeat the same five-line guard for missing corpus files or tools: a failure under CI (where that data is expected), a skip elsewhere. This copy-pasted logic already drifts in its messages and is easy to get wrong. One shared helper should handle it, behaving the same everywhere.

Today the ShowMetadataIptc test checks whether synthetic/all_metadata.jpg exists under testsupport::CorpusDir(). If it is missing, the test calls FAIL() when testsupport::CorpusRequired() is true and GTEST_SKIP() otherwise, both with "corpus missing: " and the path. Other tests that need corpus folders or tools like cjpeg and jpegtran carry the same block, sometimes with the skip text differing from the failure text. I am adding one macro to the shared test-support header. It takes a condition and a stream expression and does the fail-or-skip. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body, and the message is built with operator<<.

In this file the call becomes a single line with the same condition and message. Because the macro expands to a bare if block, it should only be used as a statement on its own line, never as the body of an unbraced if/else, or the semicolon after it would leave the else without its if. Behaviour should stay the same: with the corpus present the test runs as before, and without it the outcome still depends on CI. The corpus-missing path does need a check that it still skips locally and fails under CI=true.